The mission checker accepts a destroy or photograph target anywhere within a fixed 65536 ft margin around the year's map. The aircraft cannot leave the map, so many of those targets can never be seen or hit, and the mission cannot be won. The check should accept a target off the map only as far as the pilot can really see that object type from the map edge, or, for destroy, also hit it with a carried guided weapon. A protect objective's pickup zone should get the same sight test for its helicopter. Errors should state the allowed distance.

Today targets_on_the_map reads the year's bounds through game_world_bounds, shifts them into feet, and lets a target pass if it lies inside a square margin of MAP_REACH, 65536 ft, on every side. The comment argues this is beyond any weapon or sight. That makes the margin an upper bound, not the real limit. Anything between the true reach and 64k ft passes the check and gives an unwinnable mission. The bounds also come from the flight code, so the checker depends on flight/game.h only for a table read. I'll call exe_world_bounds from the image layer, which the flight code can now use too.

The real limit depends on the object's type. The renderer draws a type only within its far distance, as an L1 distance, and the designator only takes what is drawn. So the sight reach is world_type_far_full of the type's descriptor. I take it at full detail because the menu can set that, scaled by 256 and minus one. To destroy, the pilot also needs a guided weapon that does not fall. It must find the target with its seeker and fly far enough in its lifetime. So for each station from 1 and each weapon kind from 1, I skip empty slots, the gun, unguided defs and anything flagged WPN_FALLS. A falling weapon's carry depends on release height, which the check cannot know. For each remaining def I take the smallest of sight, wpn_detect_reach and wpn_flight_reach, using the visibility factors of each of the five times of day. The largest result over all of these is the reach. Then I subtract PILOT_ROOM, 1000 ft, for the aircraft's height and its offset along the edge. Anything below zero becomes -1, meaning on the map only.

The distance off the map must match that L1 measure, so off_the_map sums how far x and z each lie outside the rectangle. Working out a reach reads every station at every time of day. A small per-check cache, keyed on the type number's low byte and separate for destroy and photograph, keeps that cost to once per type.

There is one more limit for destroy. Weapons find a non-global object through the collision world's trees. Such a target outside 0..COLLIDE_TREE_SPAN_FT-1 on x or z can never be struck, even when it sits on the map. So that test runs before the on-map shortcut. Points near the start are still judged from every start the mission may have. I'll factor that into starts_of so the pickup check can reuse it.

Pickups are new. For a protect objective with a pickup, the helicopter lands at the waypoint while the pilot guards it, so the zone must be within the helicopter type's photograph reach. The parse has already ensured the waypoint and object exist, so a failed lookup just skips. The error goes on the objective's line and names the waypoint and the helicopter. Both messages use reach_words, which gives either "only within N ft of it" or "only on the map". The new check is chained after targets_on_the_map in custom_mission_check.

Tests should pin the boundaries. A target exactly at its reach past the edge passes and one foot beyond fails. A destroy target whose only weapons fall gets the sight-free answer of on the map only. A non-global destroy target outside the tree span is refused even on the map. A pickup waypoint beyond the helicopter's sight is refused too. wpn_detect_reach and wpn_flight_reach need their own tests, since the check trusts their values as true limits.